Lua hooks on UI nodes are called from several places, and each place repeats its own checks: that the node has a Lua unit of the right type, that a current script exists, and that the class and function names are set. Each then fills the parameter block in its own way. The gesture hook in the event code is one of these copies. The event code also keeps private float helpers for clamping and truncation that other unit code needs too. I want one way to fire a node's hook of a given kind and shared numeric helpers, with hook behaviour left as it is today.

Today `CallGestureHook` looks up the node's Lua unit with `LuaHook(node, kGestureHook)`, where the gesture type is 2. It fetches `Get_Current_Script()` and returns if either is missing. It then clears `m_Param`, copies `m_ClassName` and `m_Function1Name`, and calls `script->Call_Param` with `first`, `node` and the block. The update path in `KS_UIModelDraw` does the same thing through its own `Call_Lua`. There, type 1 with a non-empty `m_Function2Name` replaces the whole update, and type 3 calls `m_Function1Name` before the update and `m_Function2Name` after it. That path writes the elapsed time into `m_Int[0]` instead of clearing the block. With the same steps written twice in slightly different forms, the rules for which names must be non-empty and what goes into the block can drift apart.

I plan to give the Lua unit a single static entry point that takes the node, a hook kind (gesture, replace-update, before-update, after-update), the first argument and an optional value. The gesture call site then becomes one line. I would rather do this than keep a per-file `LuaHook` helper, because the update code already shows the lookup, the checks and the block setup belong with the unit, not with each caller. `kGestureHook` is no longer needed in this file. `kGUIHook` stays, because the GUI hook still goes through the local path.

The numeric helpers `IntegerPart` and `Clamped` move out to a shared unit-box header and take the names `WholePart` and `ClampInto`. `Node_Event_Move` uses them for the snap clamp and for the stepper width and offset. The shared versions must keep the exact semantics. NaN truncates to 0, and values beyond ±4.0e18 clamp to that limit. The clamp checks `low` before `high`, so an inverted rectangle returns `low` for a value below `low` and `high` for any other. I still need to confirm the header matches on all of these. Otherwise a zero-width box, or a drag position that turns into NaN, would change which step is chosen.

The gesture hook must still receive a zeroed block, and its arguments must stay in the order `first`, then `node`. The new entry point has to clear the block for the gesture kind and not write the elapsed value. For the update kinds, the replace-update call has to report whether it ran, so that `Update` returns early only when a type-1 hook with a function name actually fired.

The tests should fix a few behaviours. A gesture hook sees a cleared block and gets the right node names for both arguments. No hook fires when there is no current script or when the function name is empty. A type-1 hook stops the rest of the update, and a type-3 hook runs both before and after it. The Lua natives the event tests register (`Record`, `Node_Name`, `Block_Get_Int`, `Block_Set_Int`) move to the shared test support, so that other test files can drive hooks the same way.